RTMP logging is bounded today by a patchwork of named log gates. This protocol file keeps its own counter for refused messages and a separate one for refused plays, and the session code keeps more under similar names. Each call site picks which gate to charge, and lines from one credential-less client are spread over several budgets. The wanted outcome: everything an RTMP session logs is charged to clients without credentials, as one kind of sender, like the HTTP side. The bound should follow who sent the traffic, not which line is printing.

In this file, an anonymous-namespace `refusal_lines` gate, labelled "RTMP messages refused", absorbs several refusal lines. These are the missing chunk-stream slot in `rtmp_process`, a message longer than `RTMP_MAX_MESSAGE`, a chunk size of zero or above `RTMP_MAX_CHUNK_SIZE` in `rtmp_handle_message`, and AMF nesting at `AMF_MAX_DEPTH` in `amf_parse_value`. `play_failed` has a function-static gate of its own, "RTMP plays refused". The session code keeps a different `refusal_lines` ("RTMP sessions refused or closed") plus connection and session gates. So one misbehaving peer is metered by at least three counters, each with its own label, and the budget depends on which line it trips.

The session thread is moving away from `log_gate_begin(&session_gate)`. It will swap its log origin to a client without credentials for its whole life, and the accept lines will be charged the same way. Once that is in place, the gates here only count the same lines twice. I will drop the file-level gate and the static one in `play_failed`, and print with plain `log_printf`, so the origin alone decides the bound. The alternative would be to keep `log_gated` and point it at a shared gate. That keeps the per-site bookkeeping this work is meant to remove, and it would not line up with how the HTTP refusals are now charged to their sender.

The edge case is any caller of these functions that is not on a session thread. `amf_parse_value` and `rtmp_process` are probably reached only through `serverThread`, but a test or another path that calls them directly would log under whatever origin that caller holds. I still need to check that. `play_failed` keeps its behaviour towards the peer. It still sends `onStatus` with level "error", code `NetStream.Play.Failed` and the given description, and the message text of every line stays the same.

A test should push a session past its budget with repeated refusals, such as oversized messages or bad chunk sizes. It should check that the lines appear until the clients-without-credentials bound is reached and are held back after that. A failed play should still produce its log line and the failed status. Nothing in this file should still refer to a `LogGate`.